The triangle stripper spends more time than it should in two hot spots: the pass in _stripGroup that counts each triangle's free edges and stacks the ones with one or two, and _nextStart, which picks where the next strip begins. On large meshes these run for every triangle and every strip, so their cost adds up. Please make both faster without changing behaviour. The same strips must come out in the same order, and the stacks and scan cursor must be left exactly as they are left today.

In _stripGroup, each triangle's free-edge count n is three minus the number of sign bits set in its three opposite entries. The loop writes t to both stacks on every iteration and advances top1 or top2 by the booleans n == 1 and n == 2. It also ORs n == 0 into bAlone. That is two stores and three compares per triangle, even though most triangles in a connected mesh have n equal to 3 and need nothing. A single branch on n != 3 is predicted well in that common case and skips the work. Inside it, I push onto stack one or stack two, or set bAlone. The entries that get pushed and their order stay the same, so the stacks come out identical.

_nextStart pops from _vuStacks through the members _nTop1 and _nTop2 and reads state, which is a byte array. A uint8_t pointer may alias anything, so the compiler probably has to reload and store the member tops around every state read. I keep the tops, the base and the cursor in locals and write them back once, on each exit path. The write-back has to match what the old loops left. On a hit, the top is the index of the popped slot. When stack one is exhausted it is 0, and when stack two is exhausted it is _nBase2. Only the big branch moves the cursor, and it ends wherever the scan stops, including ge when nothing is found. I also keep the order of pops and the condition big unchanged. Small groups still fall through to the first[] scan with _nTop1 at 0 and _nTop2 untouched, as before.

Returning the member-reading loops via restrict or similar would be less direct than locals, and these functions are small enough that locals are clear. I also considered a branchless pop. It does not fit, because the loop exits on the first triangle that is not used.

A test should check that a set of meshes, including groups with lone triangles (n == 0) and both small and big groups, strip to the same output as before. Where the tests can see them, it should also check that _nTop1, _nTop2 and the cursor hold the same values after each _nextStart call.